Case-insensitive word matching is implemented twice: once in the config catalog reader, where it is used for "chip", "algdef" and record keys, and once in the chip factory, where it maps module names to chip kinds. The two copies differ. One folds only ASCII letters and assumes its second argument is already lower case. The other folds both sides through the C library's locale-dependent `tolower`. This means the same name can match in one place and fail in the other. One shared, ASCII-only comparison should serve both places.

In the catalog reader, `asciiLower` lower-cases A–Z and leaves every other byte as it is. `equalsIgnoringCase` compares sizes, then folds only the `text` side against a `lowerWord` that must already be lower case. `opensRecord`, the dispatch loop in the reader, and `Key::is` all call it with lowercase literals such as "chip" and "algdef". The chip factory has its own `equalsIgnoringCase`, which folds both sides through `std::tolower`. Its result therefore depends on the current locale, and it does not assume that `entry.module` is lower case.

I want one helper, `equalsIgnoringAsciiCase`, in a shared header that both files include. It folds ASCII letters on both sides and leaves bytes outside A–Z alone. Folding both sides costs almost nothing. It keeps the factory correct whether or not its table entries are lower case, and the catalog's lowercase literals still match. Staying ASCII-only removes the locale dependence, which is the right behaviour for config keywords and module names. The factory then no longer needs `<cctype>`. In the catalog, `Key::is` keeps its `length == lowerWord.size()` check ahead of the comparison. It is probably redundant with the size check inside the helper, but it is harmless, so I leave that logic alone.

The shared helper needs its own tests. They should cover matching across mixed case in either argument, rejecting inputs of different lengths, and treating the empty string as equal only to itself. They should also show that bytes outside A–Z, including high-bit bytes, are compared exactly and never folded. Existing catalog and factory tests should keep passing unchanged. Their results would show that the keyword and module matching that tests already cover behaves as before.